The service dialog finds the frame for an operation page through a map keyed by a bare integer. Each family file hard-codes those numbers, and two families key by fp::ops page constants instead. Nothing ties a number to the catalogue row that describes the page, so a renumbered or mistyped tag quietly opens the wrong frame or none at all. Frames should be looked up by the page class the operation catalogue names for each page. Factories should also be able to see that catalogue row, so a frame can later take its settings from the catalogue.

Right now FrameFactories is a std::map<int, FrameFactory>, and AddFrame<Frame>(factories, tag) stores a lambda that builds the frame from a parent widget. The status family registers sixteen frames this way with literals such as 5, 44 and 189. The other families do the same, except error and sequence, which write into factories[fp::ops::kErrorListPage] and factories[fp::ops::kReceivedSequencePage] directly. These magic numbers are the weak link. They copy information the catalogue already holds, and a collision or a typo would show up only at runtime, if at all.

The catalogue row carries a pageClass name, so I am keying the map by std::string with std::less<> for heterogeneous lookup. The caller can then search with whatever string type the catalogue gives, without building a temporary. I also considered keeping int keys and reading them from the catalogue. That keeps the duplication and still needs numbers in every family file. Each family now registers the frame's own class name, which is easy to check by eye. The factory signature gains a const fp::ops::OperationInfo& argument, so the dialog hands over the row. AddFrame ignores it for now, but frames that need configuration can use it later without another signature change. The error and sequence families switch to AddFrame as well, so every family registers the same way.

Other code needs work too. The dialog code that looks up a factory by operation number must now look up by pageClass and pass the row; that still needs a look. I am adding a PageFactories() accessor that builds the whole map once, and its definition has to call every Add*Frames function. Any test that should catch regressions would walk every catalogue row that has a pageClass and assert that a factory exists for it. It would also assert that each registered name appears in the catalogue, because a misspelled class string now fails just as silently as a wrong number did.